The name-frame tests, along with several other sources, do not match the project's formatter output. Some lines run past the configured column limit. Adjacent string literals sit on one line. One brace-list is wrapped by hand where the formatter would join it. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and makes any format check fail. The wanted outcome is that this test file is exactly what the formatter produces, with no change to what the tests check or how they behave.

The NameFrame fixture and its tests are hand-formatted in several places. The SetName helper picks its target with a ternary: the input's shortName when channel is at most kWireInputs, otherwise an output's shortName offset by kFirstOutputChannel. That ternary and the declaration sit on one line longer than the formatter allows. The expected NameDigits values are written as two adjacent 16-digit literals on one line, such as "0043004800200031" "0000000000000000". The PatternArea list for the nine-character test is broken after the fourth pair, at a point the formatter would not choose. Running the formatter rewrites all of this, so the file is probably just out of step with the style configuration.

I'm taking the formatter's output as it comes rather than hand-tuning. Merging each pair of NameDigits literals into one 32-digit string would also satisfy the formatter. I'd rather keep them as two literals, because the split marks the eight name units as two halves of four, and that reads well in the tests. The formatter puts the literals on their own lines under the call, which keeps that grouping visible. The eight-pair PatternArea list fits on one line once it starts under EXPECT_EQ, so it gets joined. SetName's ternary moves to a continuation line after the reference declaration.

Nothing here may change meaning. Adjacent string literals concatenate at compile time, so each expected NameDigits value is the same 32 characters either way. The brace-initialiser contents and their order are untouched. Comments such as the GBK lead-byte note (通 = CD A8, 道 = B5 C0) stay as they are. Other sources in the project get the same treatment at the same time: the Z-report column enum is expanded one enumerator per line, short accessors are collapsed onto single lines, and trailing comments are realigned. I'll review those as pure whitespace too, and check that no token moves in a way that changes an if/else chain. The else-if chain in ReadTarget becomes braceless multi-line statements, which is equivalent.

No new test is needed. The existing suite has to pass unchanged, and that pins down that the expected frames, the 576-cell glyph-area offset check and the pattern call order are all intact. The other check is that running the formatter again over these files reports no further changes.